The captured frames tree remembers which rows are in view for the rest of the event-loop turn, so that it can skip repainting for data changes out of sight. It keeps these as model indexes. If rows are inserted or removed in the same turn, a later data change compares against indexes that may no longer be valid, which risks wrong answers or a crash. The check should rely only on positions that cannot go stale.

Today rowsInSight caches the pair of QModelIndex values found at the viewport's top-left and bottom-left corners, and a queued call clears the cache on the next turn. dataChanged then calls placeOf on those cached indexes, and placeOf asks for the parent. Plain QModelIndex values are only meant to live until the model changes. If rows change before the queued reset, calling parent() or row() on them may read freed internal data. The comment argues that a change of rows repaints everything in sight anyway, and that holds for what gets painted. It does not make the old indexes usable. So I want to take the (group row, frame row) place once, while the indexes are fresh, and cache only those integers. A QPersistentModelIndex would also survive the change, but the model would have to track it on every insert and remove, and we never need the live row. A place that is out of date for the rest of the turn is harmless, because of that same repaint.

The header gets a Place alias and a Sight struct holding two optional places. An invalid index becomes nullopt, which keeps the "no such row" case. Group rows use -1 as the frame, so they sort before their own frames. A test should remove rows and then emit dataChanged in the same turn without crashing, and should check that changes above or below the view are skipped while changes in view still go through.